Our test helpers can only build a .docx whose equations are embedded MathType objects. There is no way to build a Word package that holds native Office Math, the `<m:oMath>` zones Word itself writes. That leaves us unable to cover two cases. One is a delimiter that opens with an integral sign and has no closing character, which Word writes for some integrals. The other is a table larger than an equation's matrix. The seam tests need a fixture that writes a small .docx holding given Office Math zones, so these cases can be exercised end to end.

Today `write_word_package_with_objects` does everything in one function. It starts the document.xml text with the XML declaration and the `w:document` root. That root declares the `w`, `v`, `o` and `r` namespaces and opens `<w:body><w:p>`. It also starts the relationships part with its `Relationships` root. For each MTEF it appends a run holding a `w:object` with a `v:imagedata` picture and an `o:OLEObject` with ProgID Equation.DSMT4. It adds two relationships per object, builds the compound-file object, and stores it as a part. At the end it closes both XML texts, opens a zip with `zipOpen64`, writes every part deflated, and returns whether everything succeeded.

I need a second writer that puts Office Math zones into the paragraph instead of objects. Copying the envelope and zip loop a second time would leave two versions to keep in step. So I'll pull the shared work into a helper in an anonymous namespace, `write_word_package`. It takes the path, the paragraph body, the inner relationships text, and the extra parts by value. It wraps the body in the document envelope and the relationships in their root, appends both parts, and runs the same zip loop as now.

The parts are taken by value so the object writer can `std::move` its vector in. The helper then appends to that vector without copying it.

The envelope needs one new declaration, `xmlns:m` for the Office Math namespace. Otherwise the `m:` elements would not be namespace-bound for any reader that resolves prefixes. Declaring it in the package that holds only OLE objects does no harm, since it's just an unused prefix. The part order within the zip stays the same: the embedded objects and images first, then document.xml, then the rels part.

The new `write_word_package_with_office_math` takes a vector of zone strings. It wraps each in `<m:oMath>…</m:oMath>`, puts them all in the one paragraph, and passes empty relationships and no extra parts. The relationships part is still written, just with an empty `Relationships` element. That mirrors a real document with no external references and should keep a package reader happy if it expects the part to exist.

The zone content is inserted verbatim, with no escaping. The caller supplies well-formed Office Math XML, as in the integral delimiter fixture with its UTF-8 integral sign and empty `endChr`. I'll declare the new function in the header that sits alongside `write_word_package_with_objects`; that header needs a look.

For tests, the existing MathType-in-docx cases must still produce the same package, and the Equation Editor round trip should keep passing unchanged. The new fixture should cover two things. First, a delimiter that opens with ∫ and has an empty end character opens as the integral of what it holds, rather than being skipped for unreadable QVF text. Second, an oversized table reports the matrix limit the way the MathML reader does, rather than a bare "not supported" message. Separately, a docx whose first MathType object no reader accepts should name the reader's reason and the part word/embeddings/oleObject1.bin. The object after it should still be read.